The proposed VAT (20% of the taxable amount) is computed in floating point and returned as a plain double, so on some amounts near a half cent it comes out one cent off. It should be an exact money value, rounded half-to-even straight to cents.

Today `proposta_iva` turns the `Currency` into a double, multiplies by 20, divides by 100 and rounds to two decimals with `arrotonda_pari`. Binary doubles can't hold most cent values exactly, so a product that should sit exactly on a half cent may land slightly above or below it, and the half-even rule then picks the wrong side. It also hands callers a double, which they must convert back to money. I'll work on the stored ten-thousandths instead. Cents equal `db() * 20 / 10000`, so I divide once with `app::dividi` using `MetaPari`, widening to `__int128` so the product can't overflow. Then I scale back by 100 for `Currency::daDb`. I don't want to take the percentage at four decimals and then round to cents, because that first step can move a value onto a half cent. For example, 0,0251 € gives 0,00502, which rounds to 0,0050 and then to 0 instead of 1 cent.

Since the return type becomes `Currency`, every caller of `proposta_iva` still needs a look. In `controllo_totale_scrittura` I pass the `Currency` straight to `formato_importo_migliaia` rather than through `toDouble()`. Tests should pin down a few cases. Exact half cents should go to the even cent: 0,0250 € gives 0 and 0,0750 € gives 2 cents. A value just above a half cent, like 0,0251 €, should give 1 cent. Negative amounts should round symmetrically, and large amounts near `IMPORTO_MASSIMO` should not overflow.